The POP3 test files have drifted from the project's formatting style. Some argument lists and initializer lists wrap earlier than the column limit needs, and trailing comments are misaligned after edits. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This is a formatting-only pass. No test logic changes. In the refusal parameter list, the last RefusalCase for an answered QUIT with "-ERR go away\r\n" is split across two lines even though it fits on one line, as its neighbour does. In MissingCredentialsFailBeforeConnecting, the "// no handler" comment is not aligned with the "// declines" comment on the next line. The formatter aligns consecutive trailing comments into one column, so that comment needs padding to reach it. The same thing happens in the other POP3 test files: hand-wrapped Events lists in EXPECT_EQ, the dot-stuffing comments in the retrieve test, and the comment after the Summary member of EarlyEnd.

I am running the project's formatter rather than editing these spots by hand. Hand edits would likely drift again, and the formatter's output is the one the checks compare against. The edge case is string content: the Japanese exception text and the escaped CRLFs must come through byte-for-byte identical. Only whitespace and line breaks may move, and the same tests should still pass unchanged.